Posting a cash receipt cannot join a caller's transaction. It runs on a bare connection and pops a warning dialog when the prefix has no receipt interface. A receipt posted as part of a larger operation should commit or roll back with it, and it should report its warning rather than show it.

Today contabilice_recicaja takes an optional Connection pointer. It looks up the lowest incj_id in interfaz_caja for type 61 and the given prefix through conexion_o_compania. If none is found it shows a warning through Messages, clears fdm->revisar_contabilizacion and returns 0. Otherwise it forwards to contabilice with that connection. A failed lookup is indistinguishable from "no interface", and the dialog fires even when the caller is in the middle of a larger unit. The posting core is being moved to take a Transaction, and the invoice path is being moved the same way. So I give the receipt an overload taking Transaction& that returns a ResultadoContable. A failed scalar returns an empty result. A missing interface puts the same message text in aviso instead of showing it.

I could keep the Connection pointer and start a transaction inside, but then outside callers still cannot share the unit. So the old signature stays as a qint64 wrapper, without the connection argument, that runs the new overload through en_unidad_propia. Any caller that passed a connection needs updating. Tests should pin down three things. A prefix without an interface yields the aviso text and no dialog. A failed lookup returns an empty result. Posting happens within the given transaction.